Choosing "Devolución" in the quick-capture sale screen leaves the tables and format of whatever kind was selected before. Returns are therefore saved among the remissions, where the recounts, the closing invoice and the sales reports count them as sales, and the cuts' returns sections never find them. A return should live in the returns tables and move no stock, cash or receivable. Cancelling it should undo only what its save wrote. Two related problems also need fixing. Switching the kind in the middle of a capture or change must not let go of the document being held. A change in progress must not put unsaved totals on the stored header.

Today `kTipos` lists only Remisión and Caja Chica. `BaseChange` and `PreparaTablasVenta` each accept "Devolución" as a special case: it opens no tables and sets no format line or Generar items, so it rides on the previous kind's tables. That is the root of the misfiling. I want Devolución to be a real entry in the table, with `ConfFormatoDevolucion` and no Generar items. I also want one routine, `AbreTipoElegido`, that opens the tables, format line and Generar items of whatever the Base text names and falls back to Remisión for anything else. Both callers then use it. That is better than keeping a third copy of the `kDevolucion` special case.

`BaseChange` also reopens tables no matter what state the screen is in. If the user flips the selector while a new document is captured (`BotonNuevo` tagged 1) or a saved one is changed (`BotonCambios` tagged 1), the header the screen holds and its lock would be dropped halfway. In those states I reopen nothing. Instead I put the Base text back to the kind whose detail table is `TablaFacturaD`, found through `ParesDocumentoVenta`. The selector then never lies about where the document stands.

Returns must not take stock. `ExplotaKit` currently lowers each component's stock unconditionally, so it gets a `conExistencias` flag that is true only for the kinds whose lines take stock, F and R. The caller still needs a look so that it passes the right value. Cancelling is similar. `RevierteMovimientosVenta` only reverses concept 1 or 3 rows with 54, which is wrong for a return whose legacy-window save wrote an entry row. Each row should get the concept that undoes it: 54 for a sale's row, 3 for a return's entry. A return saved here writes nothing to undo. `EscribeMovimientosCaptura` is no longer only for cancels, so its comment should not say so.

The header totals are a separate leak. `CalculaTotales` calls `EscribeTotalesEncabezado` on every run, so during a change the stored header is rewritten before F10. Other stations read totals that were never saved, and an abandoned or killed change leaves them behind. I restrict writing to a new document, or to a saved one being shown as its save ends, which is the new `totalesGuardado_` member. A change whose totals differ still draws a fresh `ControlDocumento`, so its save goes under a control of its own. A document that is only shown is left alone.

Once the header no longer carries a change's running total, anything that needs "the document's total" must ask `TotalDocumento`. For a document in change it returns `Totales.TotalVenta`, otherwise `IMTOD_F` of the current header row, or zero when there is no row. I still need to find the callers that read `IMTOD_F` directly and probably switch them. The save path also has to set and clear `totalesGuardado_` around showing the saved document.

Tests should pin several things. Two returns after a remission land in Devoluc.dbf with their totals, and Remision.dbf keeps only the remission. Stock, the receivable and the accumulation file reflect only the remission. Cancelling a return writes nothing for one saved here and an exit of 3 for a legacy entry row. A second station, in a process of its own, should see the saved totals on a header while the first station changes the document's lines but has not yet pressed F10.